The HTTPS tests only cover small exchanges, so nothing shows whether large bodies survive TLS or whether the server's time limits still apply once a connection is encrypted. I want coverage for a request body that spans many TLS records, answered with a body large enough to go out in several partial writes. It should be checked with both curl and our own client. I also want proof that a client which completes the handshake and then sends nothing is closed by the idle timeout. As the I/O path changes, regressions here would otherwise go unnoticed.

The TLS fixture already starts a server with a certificate callback and talks to it with curl and with Fetch, but the bodies it sends are tiny, like the "hello " check in the TLS 1.2 test. A short body fits in a single record and a single write. That leaves the encrypted read and write loops untested where they matter: a request body that arrives in pieces of records, and an answer the socket can only take in parts. The idle timeout has the same gap. It is presumably tested over plain TCP, but over TLS the connection sits behind a handshake and a different read path, and nothing confirms the timer still fires there.

For the large-body test, the handler reads the body with an 8 MiB cap and writes it back reversed with an explicit Content-Length. Reversing means a lost, duplicated or misordered record fails the comparison, which an echo might hide behind a matching length. The body is built from consecutive eight-digit numbers until it reaches roughly 1.5 MiB, so every position has distinct content. I run it twice. The first run uses curl with --data-binary from a file written into the fixture directory. The second uses Fetch with a TlsClientConfig that trusts only cert.pem and not system roots. I compare with == and print only the size on failure, because EXPECT_EQ on megabyte strings would flood the log.

For the idle test I build the server directly with ServerOptions: the same certificate callback, an idle_timeout of 300ms, and one I/O thread so the single loop owns the timer. A high-level client would send a request, so I use raw OpenSSL instead. I dial with DialTCP, run SSL_connect, and then block in SSL_read until the server hangs up. To keep a broken server from hanging the suite, I set SO_RCVTIMEO to 30 seconds. That needs sys/socket.h and sys/time.h, and fstream and fmt are probably already pulled in for the other tests but I should confirm. Afterwards I free the SSL object and context and close the descriptor.

The assertions need care with timing. SSL_read must return zero or less. The wait must be at least 250ms, slightly under the limit to allow for timer granularity, which shows the close came from the timer and not from an immediate handshake failure. The wait must also be under 25 seconds, so a pass cannot come from our own 30-second receive limit expiring instead of the server closing.

Neither test needs a change outside this file. They pin down behaviour the loop-handler work around the server writer could disturb: complete, ordered large transfers in both directions over TLS, and idle connections released after the handshake. Both clients matter because curl and our own client probably size and split their writes differently.